In the tapping test, a counted gap of lost frames is simply added to the test's time. But if a pad of the test was touched or released during the lost frames, nobody knows when that happened. The next row's movement time or contact evaluation is then wrong, and nothing warns about it. Likewise, a gap of unknown size is ignored while the test waits for its first touch, even though the test may have started inside that gap. A gap that hides a touch or lift-off should drop the test and report it, as an unknown gap during recording already does. A gap across which nothing changed should still pass as time. The stair detector needs the same handling.

Today `streamGap` deals with a gap as soon as it is reported. For a counted gap it adds the lost frames to `t_` and pulls `countdown_` forward, but never below 1. For an uncounted gap it drops the test only when `status_` is Recording, and otherwise returns without doing anything. The flaw is that time is measured in frames, so a touch or lift-off that fell inside the gap is credited to the first frame after it. That skews `dt` and the contact's fifth-frame position. When the test is still waiting for its first touch, an unknown gap can hide the real start, and the test then begins mid-tapping.

Whether an edge was hidden can only be known from the frame that follows the gap, so the decision has to wait for that frame. I will keep `streamGap` as a place that records the gap. Counted gaps add to an optional `gapFrames_`, and an uncounted gap outside Recording sets `gapUnknown_`. An uncounted gap during Recording still drops at once, because nothing the next frame shows can rescue it. A test that is already Dropped ignores further gaps. I considered judging the gap from `touched_` alone, but that array is cleared on a drop and only reflects frames the test actually took. So `frame()` will compute the touch state of all four pads on every call and swap it into `lastTouched_` before any early return. That way "before" is always the last frame that arrived, even while no type is chosen.

The new `passGap` then compares only the type's `targets` pads, since a pad the test does not use should not drop it. If one of them changed, or the gap was unknown and the test is somehow Recording, it drops the test. Otherwise it adds the accumulated lost frames to `t_` and `countdown_` exactly as before, clears the pending gap, and lets the frame go on to `twoPadFrame` or `pairedFrame`. I am pulling the drop sequence out into `dropTest()` (reset, clear `touched_`, set Dropped) so both paths share it. `ResetFittsTest` must also clear any pending gap, so an old gap cannot judge a fresh test. An edge case is an unknown gap before the start across which nothing changed: it passes with zero lost frames, which is correct because the test had not begun.

The reader path changes as well. `ReadFittsFrames` will pull through `trials::familyReader(reader, FrameFamily::Tapping, false)` instead of calling `reader.pull()` directly, matching the stair reader, which gets the same deferred-gap logic in its detector. That helper probably takes over setting the family's frame rule and the not-connected notice that the stair reader used to handle inline. I still need to check that it does so for tapping too. The header comment on `streamGap` needs rewriting to describe the new rule.

For tests, the existing lost-frames test has to put its gap where the pads are free on both sides. Otherwise it now drops. A new table-driven helper should play a fixed RC1 tapping script, lose a counted run of frames at various positions, and compare the result with a clean run. A gap covering any touch or lift-off should drop the test and fire the Dropped status hook exactly once, whatever its length. A gap within steady contact or steady release should leave every row's `dt` and position equal to the clean run.